When the merge runs on a machine with a single processor, or in a process limited to one processor by affinity, large orderings are still split between this thread and a worker. The two threads only take turns there, so the split adds cost and gains nothing. Ordering should share work only when a second processor is available. It should still report progress, yield and honour a stop request throughout.

Today OrderWith decides to run the two sort halves, and the two merge parts, on two threads purely from `n >= ParallelFrom`. OrderEntries likewise picks `Sequence::LongStretch` for SettleLong from the same size test. The processor count never enters into it. I will route these decisions through `Work::Shared(n)`, which requires both enough entries and `processors >= 2`. That keeps ordering consistent with the reading and writing steps, which make the same check, instead of re-spelling the condition here.

The subtle part is the tick. The later half always got `helperTick`, even when RunBoth runs it on this thread because `parallel` is false. That probably mattered little while "not parallel" meant a small `n`. Now a large ordering on one processor also runs sequentially. `helperTick` is meant for the worker and probably does not checkpoint, so the second half of a big sort or merge could run a long time without yielding, reporting or noticing a stop. I add a `laterTick` that uses `helperTick` when the work is shared and `ownTick` otherwise, and pass it to both the second `sortPart` and the second `MergePart`. SettleLong gets a stretch of 0 whenever the work is not shared.

A test should set `processors` to 1 with `n` at or above `ParallelFrom`. It should check that the order matches the two-processor result and that checkpoints keep arriving during the later half, with a stop there honoured.